When a worker snapshots its process, it cannot tell whether the library under test calls timer functions (alarm, ualarm, setitimer) or the C random functions. So it cannot decide whether that state needs saving and restoring between cases. The worker needs to be able to ask which of a given set of functions the library imports.

The Library class already opens the file and walks its sections, but it only collects SHT_SYMTAB entries into symbols_ for data_symbol and has_symbol_table. Nothing records what the library pulls in from other libraries. The dynamic symbol table already holds that: its undefined entries are the imports. So in the same section walk in read_symbols, I also read the SHT_DYNSYM section, skipping entry 0 and empty names, and keep the names in a set. A query taking an initializer_list of C strings suits call sites like the worker's, which pass fixed name groups to imports_any and hand the answers to process_.take.

The failure direction has to be conservative. If the file cannot be opened, has no dynamic table, or its data cannot be read, I treat imports as unknown and answer true, so the worker keeps saving the state. A separate flag marks that case, because an empty set alone would wrongly read as "imports nothing". Calls reached through dlsym or static linking do not show up as undefined dynamic symbols, and probably deserve a look. Tests should cover three cases: a library importing alarm answers true, one importing none of the names answers false, and an unreadable path answers true.